The UI classes and the settings and state they touch still carry terse, prefixed names such as TAlertOut, TWarning, chkSixtyMinsToAlert, SpanMinutes and CheckHourlyAlert. These names say little about what each thing is, and they clash with the project's usual lowerCamel member style. The UI layer is being renamed to plain, descriptive names. The shared test helper that raises alert and warning windows has to follow, so the alert, warning and corner tests keep building. Behaviour should not change at all.

The alert-windows test rig drives everything through the old names. Its constructor ticks options.chkSixtyMinsToAlert. hourlyAlertAt fills a TrackerState through SpanMinutes and NextAlertHour, calls hourly.CheckHourlyAlert, and returns a ui::TAlertOut pointer, or nullptr when no new window appeared. reminderAlert calls model->Show() before handing the model to the host. tick and closeAll are typed on ui::TAlertOut, and closeAll is also typed on ui::TWarning. Once the UI and model types take their new names (AlertWindow, WarningWindow, alertEveryHour, spanMinutes, nextAlertHour, checkHourlyAlert, show), none of this compiles.

I am keeping this a pure rename. The logic stays as it is. hourlyAlertAt still compares the window count before and after the call and returns the last window only when exactly one was added. nextAlertHour is still set to minutes / 60. reminderAlert still shows the model at AlertCorner::LowerRight and returns the host's last alert window. I leave Timer1 alone. It is still reached by name through invokeMethod with "timeout", and tests elsewhere stop it directly, so renaming it belongs with the window class, not here. The rig's default figures ("1.50 MB", "210 KB") and soundPath stay unchanged. The continuation indent of hourlyAlertAt's parameter list shifts because the return type is longer.

The other test sources need matching edits: the corners test (rig.options.position, QPointer<ui::AlertWindow>, ui::WarningWindow, ui::AboutBox), the centred-windows and folder-chooser tests (ui::FolderChooser, ui::ProfileDialog, folderHistoryKey), and the dial window rig. Any member still spelled the old way, such as a leftover mMsg, probably needs a look against the renamed class. No new test is needed. The existing alert, warning and corner tests pin the behaviour, and they should pass unchanged once everything builds.